Reading a sheet into an editor table has no test for a row that mixes a merged range over a cell with its own value, a numeric cell, a padded string and an empty gap. Each column should read exactly as the cell lookup reports it, merges included, so that reworking how rows are read cannot quietly change results.

Today tableOf fills each row by calling sheet->cell(r, c) for every column up to valued. That costs one lookup per column even when a row holds only a few cells, and cell() already gives a merged range's covered cells the range's value. I plan to walk each row's present cells in column order through rowSegments and spread each segment's text over the columns it covers. The risk in that approach is that a covered cell's own stored value leaks through in place of the range's value.

So the test needs a merge A2:B2 whose anchor A2 is empty while the covered B2 holds "own". Both columns must read empty. C2 is a bare number and must read "7". D2 is a gap and must read empty. E2 holds " z " and must read "z". The row still has to be kept, because C2 and E2 carry values, and the merge must not cause it to be dropped or shifted.